The emulator can pace frames only at the sensor's frame period or as fast as frames are requested. Neither matches a real camera whose throughput is limited by the USB bus. I want a third pace setting, chosen with "pace=link" in the config, that paces frames at what the configured bus speed can actually carry. That way throughput testing reflects real link limits.

Today ApplyPair accepts only "sensor" and "max" for the pace key and rejects anything else. The camera's header scheduling has just those two cases: the next frame boundary, or immediately. To pace by the link, the camera needs a realistic bulk throughput for the configured busSpeed code. That figure is the signalling rate less line coding, framing and inter-transaction gaps, not the raw rate. I'll add a helper in this file that maps codes 1, 2 and 3 to 0.1e6, 1.0e6 and 40e6 bytes per second. Any other code, 4 (SuperSpeed) included, falls to the default of 380e6. Keeping the helper next to config parsing lets EmulatedCamera compute it once at construction.

The camera then marks the link busy until the header plus payload could have crossed. A header request or trigger is held until that moment. Triggers under link pace skip the exposure delay. The config test should show that "pace=link" parses. A parameterised frame test should show that SuperSpeed frames at 1 and 2 bytes per sample come at least 3 ms and 6 ms apart, while sensor pace stays at 38 ms or more.